Test helpers live in a separate top-level `hvtest` namespace, and test files sit outside `hv`, unlike the code they test. The test namespace should nest under `hv` as `hv::test`, and tests should live in `hv`, so the codebase has one consistent namespace layout.

Right now the thumbnail decoder test sits in an anonymous namespace at global scope. It names the temp-folder helper as `hvtest::cTempFolder` when it makes the folder for the gathered-file test. The helper namespace is moving to `hv::test`, as the video view test support header shows, so every user of `hvtest` has to follow. The same goes for the file replacement test's `ReadText` using-declaration and the benchmark's `folder_` member. Other users of `hvtest` elsewhere in the project probably need a search so the build stays whole.

I wrap the whole file in `namespace hv`, with the anonymous namespace kept inside, and write `hv::test::cTempFolder` out in full. I could write the shorter `test::cTempFolder` from inside `hv`, but the full form reads the same as the other files. Wrapping in `hv` also lets unqualified names resolve to `hv` types. I need to check that nothing clashes with them. No behaviour changes, so the existing tests, such as DeliverAllWaitsForEveryPictureWithoutTheLoop, only need to build and pass as before.